Three commands — ports, batch and plan check — each open a base table file the way File > Open does. Each carries its own copy of the same steps: read, load, tell the notices, refuse a refused frequency. They should share one place, so a fix to opening a table reaches all of them.

Today open_document lives in an anonymous namespace in the file that holds ports, so nothing else can call it. batch and plan_check repeat its steps by hand. Each calls read_table with SizeRule::Refuse and open_table_image on start_document(). Each tells the notices and returns file_failed when the read fails or frequency_refused is set. The copies can drift. I will move open_document into the shared helper file next to read_table, save_table and tell, and declare it in the header with its comment. The anonymous copy goes. I considered having the callers keep the whole Loaded, but none of them uses anything after the refusal check except doc, so returning std::optional<Document> is enough.

In batch, the server path skips the file. The base stays empty there, and only the file path dereferences it, when setting opening.base. In plan_check, opened.doc becomes *base wherever it was used: read_plan_file, capcodes_given_before and results_misfit. tell must be declared in the header before the new definition uses it. Tests should pin three things. A short-length file and a refused frequency still return file_failed, with their notices on the error stream. batch with --db still opens no file.